The network game's peer is hard to test and leaks its internals. It runs on its own clock from the moment it opens. It hands the game ready-made English sentences. It reports a coarse phase, with Solo counted as playing by the driver. The peer is being reworked into a state machine driven by the caller's clock, one that reports events instead of text. The game-side driver has to follow that rework. Players should still see the same kind of messages, and play should start on time.

Today NetDriver::open passes only the setup and an error string to NetPeer::open, so the peer takes its starting time from somewhere of its own. poll forwards the strings from peer_->takeNews() into news. It then decides whether the match is running by comparing peer_->phase() against Phase::Playing. playing_ also becomes true in Phase::Solo. With the peer now a state machine on the caller's clock, open needs the tick the caller already has, so I add a uint32_t tickMs parameter and pass it through. Every caller of NetDriver::open then needs updating, and that still needs a look. The news becomes typed events, and I word each one with net::sentence, so all the wording lives in one text module rather than in the peer. For "is the match running" I rely on net::isPlaying(peer_->state()) rather than testing single enum values here. The new states, including playing out the other player's remaining parts, belong to the peer's vocabulary, and spelling them out in the driver would drift.

The join-code hint in readJoinRequest should use the shared joinCodeRule text, so the rule is stated in one place. One edge to keep: lastStep_ resets only on the transition into playing, so the first update's elapsed time still counts from the start of play. Tests should check that the first step after entering play measures from that tick. They should also check that each event arrives as one news line.